The dialog works on every chip as if it were the F103 it was first built for. It never says which chip is connected or how big its flash is, and on an unknown chip it carries on without a word. After the connect, the dialog should name the chip and its flash size. When the chip is not known, it should say so and say what it does instead. Page-mode programming should be refused for such a chip, because the pages an image needs cannot be worked out without knowing the chip. This matters so users can trust what gets erased and read.

This message table, built by the X-macro, holds the Chinese and English text the program logs. It already has lines for the command line's identification, such as kMsgFlashSizeAssumed, kMsgFlashSizeGiven and kMsgLayoutNotKnown. The dialog, though, has nothing to say about the chip it found. I am adding four entries. kMsgDialogChip names the chip and its flash in KB after the connect. kMsgChipUnknown carries what was seen and says the whole flash is being erased and programmed as before. kMsgPagesNeedChip fails page-mode programming on an unknown chip, since page numbers cannot be worked out, and tells the user to choose erasing the whole flash. kMsgReadOutFixedSize says a readout on an unknown chip covers only the first N KB.

Program() in the device jobs checks DialogChipUnknown(). It then fails with kMsgPagesNeedChip when eraseAll is off, and otherwise logs kMsgChipUnknown. ReadOut() logs the fixed size from m_geometry. The new lines use the same ">>" prefix and "\r\n" ending as their neighbours, so log tests can match them exactly.

The app test expects ">>芯片型号：<name>，FLASH容量：<n>KB" as the fifth log line. The family test expects the named line to be the last line of the connect log when the dialog identifies a chip, except for the F103 kept on its fixed pages. The %s and %u placeholders must line up in both languages, or Format will misread its arguments.